Name search gets slow on large catalogues. When most devices are still candidates, each part word typed is found by scanning the text of every device's part key, and this happens again on every search. The cost grows with the catalogue rather than with the number of devices that actually match. Part-word search should take time roughly in line with the number of hits. Results must not change: same devices, same order, same manufacturer list, in both And and Or mode. Single-character words and keys holding non-ASCII bytes must still match correctly.

Today `SearchIndex` keeps every part key in one string, `partKeys_`, with a NUL after each key, and the offsets in `partStart_`. `ForEachPartHolding` searches that whole string for the word, using `memmem` on glibc and `find` elsewhere, and finds the key for each hit with `upper_bound`. After a hit it jumps to the next key, so it reports each device once. In `RunNameSearch`, when the candidate list has at least an eighth of the devices, each word gets one such sweep. A `uint16_t` counter array the size of `DeviceCount()` keeps the score, and then every candidate is checked against it. So every search reads all of the key text once per word and allocates an array as large as the catalogue, even when only a few devices match.

I plan to give the index an inverted list keyed on byte pairs. There are 65536 possible pairs, so `pairStart_` can be a flat offset table. `pairDevices_` holds, for each pair, the devices whose key contains it. I build it in two passes over the keys, counting and then filling, so that I allocate once. A `seenBy` stamp records a device once per pair even if the pair appears in its key several times. Devices are visited in ordinal order, so every list comes out ascending, and everything later relies on that. A trigram table would have sixteen million slots, which is too many for a fixed array. A suffix structure would cost more to build and to explain. Pairs are small and already narrow the search a lot.

The new `PartsHolding` returns a sorted vector in place of the callback. For a word of two or more bytes it picks the word's rarest pair. For a word of exactly two bytes that pair's list is already the answer. For longer words each device on the list still needs a `find` in its own key to confirm the whole word. A one-byte word has no pair, so it keeps a sweep over `partKeys_`. Since hits come in order, that sweep can advance the device cursor linearly instead of using `upper_bound`. Words with a NUL are still rejected. I also return nothing for words longer than `KeyLength`, on the reasoning that keys are probably never longer than that; I need to confirm that. Bytes must be cast to `unsigned char` before forming the pair index, or bytes from 0x80 up, such as é, would produce negative indices.

With sorted holder lists, `RunNameSearch` can merge them with `set_intersection` for And and `set_union` for Or, and the counter array goes away. Then, instead of walking every candidate, I walk the holders and locate each one among the candidates. Candidates are in ordinal order, so I can gallop forward from the last position found and finish with `lower_bound`. The manufacturer check and the output move into a shared `consider` lambda. Both paths then produce the same `FoundList` and `MfrList` in candidate order. The path for few candidates still calls `PartMatches` for each candidate.

Other code has to follow. The header needs the new members and `PartsHolding` in place of `ForEachPartHolding`, and the file-local `Find` with its `memmem` goes away. Any other caller of `ForEachPartHolding` needs a look. Includes may need `<iterator>` for `back_inserter`, and `<functional>` may no longer be needed.

Tests should cover the cases the pair list can't handle. One is a single character matching both at the start of a key and after a byte of 0x80 or above. Another is an Or search mixing a one-character word with a two-character word. Existing cases should keep passing unchanged, since results must not differ. It would also be worth having a case that is just an exact two-byte pair, and one with a word longer than any key.